When a second copy of the editor starts while another instance already owns the home, for example on another display, it still restores the windows saved at the last quit and recovers unsaved side files and unfinished saves. That opens the running instance's unsaved text a second time, in a process that has no right to it. The two copies could then edit the same text against each other. A start beside a running instance should restore and recover nothing from the earlier session, and leave all of it to that instance.

Right now KELStartDocumentSystem always does the full start-up recovery after calling kit::FileRecovery::processTag(). It removes the locks of ended processes, settles side-file temporaries in the autosave folder, and clears files among users of ended processes. It then restores the windows from the restoration path and recovers the side files and interrupted saves of ended processes. The application already notices when the home is Claim::Taken and sets m_guest, and it gives such a guest a window store of its own. Even so, the document system runs every recovery step regardless, so the guest can pick up what the last session left. Going by the comment at that point, the running instance's store is the one that names its unsaved text.

I want to add a boolean parameter, recover, defaulting to true, and have the caller pass !m_guest. When it is false, every one of those recovery steps is skipped. processTag() still runs outside the condition, since probably the process needs its own tag whatever happens. I prefer gating the whole block over filtering the guest's own store, because the lock cleanup and the settling of temporaries also touch state the home instance owns. A guest acting on those could disturb the live instance's files. The restored count stays relative to before, so it simply comes out as zero and the caller makes its untitled document as usual.

The header comment needs to say what recover means. A test should start a first instance with unsaved text in a file, for example earlier.html. It should then start a second one on another display and check two things: no restored window opens, and the first instance's unsaved text is left untouched.